When the modern Quilmaro Profissional block ends up on a page twice, for example because someone pasted it by hand a second time, regenerating only replaces the first copy and leaves the stale second copy with its old colours. Restoring removes only the first copy, so the page never gets back to its original bytes. Regenerating should leave exactly one fresh block, where the first one stood, and running it again should change nothing. Restoring should take every copy out. A page with a single block must behave exactly as it does today.

Right now `achar_bloco_moderno` returns one range: the first start marker and the first end marker after it, plus a trailing CR LF, LF or CR. `com_bloco_moderno` splices new block text over that range, or at `posicao_bloco_moderno` when there is none. `sem_bloco_moderno` cuts that single range out. Anything after the first block is never looked at. A second copy survives both generating and restoring, and `formato_dos_bytes` only ever reports on the first copy.

The fix starts with finding every block. I want the finder to return all ranges in page order. It walks start markers, and each new search begins at the previous block's end. The end search and the trailing line-break rule stay the same for each block. A start marker with no end after it still throws `erro_bloco_partido`, now for whichever copy it is. So a good first block followed by a broken second one makes the whole page be refused, which fits how the other refusals work. A start marker sitting inside an earlier block's span is absorbed by that block and is not counted as a new one. Removing blocks becomes a single pass that copies the gaps between ranges into a buffer sized up front.

I could have kept "replace in place" and looped it over each block. Instead I reshape generation as "remove all, then insert one". `com_bloco_moderno` will take a page that holds no block and an explicit position. The caller in `gerar_moderno` picks the first block's `inicio` in the block-free text, or `posicao_bloco_moderno` when there were none. The first block's start offset is unchanged by the removal, because nothing comes before it. This also makes `quebra_de` unnecessary. It existed only to read the break across the split `antes`/`depois` halves. With the whole block-free page in hand, `quebra_pagina` can look at it directly. It finds the first LF and the first CR before it. No CR means "\n", a CR right before the LF means "\r\n", and otherwise it is "\r". A page with no break at all still gets "\n". A lone CR with no LF anywhere gives "\r". With a single block, the block-free page is exactly `antes` plus `depois`, so the break it picks matches today's choice. Reinserting at the same spot yields the same bytes, and `gravar_se_mudou` still sees no change on a repeat run.

Callers need to follow. `TSemModerno` holds the vector of ranges, and its `resto` is the page with all copies gone. `restaurar_pagina` tests for an empty vector. `formato_dos_bytes` checks for a non-empty result. The classic path in `gerar_moderno` already works from `sem.linhas`, which come from `resto`. It just needs to pass `posicao_bloco_moderno` of its rebuilt page explicitly. The header loses `<optional>` and gains `<vector>`, and its comments should describe the new contracts.

The fuzzer deserves a look too. It calls `ConsumeBool` after `ConsumeRemainingBytesAsString`, so there are probably no bytes left to read and the modern path is likely never chosen. That call should move before the remaining bytes are taken, so that the last byte picks the format.

The test should paste the same block twice, once before `</head>` and once after, with different text around each copy. Generating with new colours should leave one new block at the first spot with the surrounding text intact and the second copy gone. A second run should report no change. Restoring the doubled page should give back the text with neither copy.